Substring search in the split and replace functions walks the text one character at a time and compares at every position, even when the text has no double-byte characters. On long strings this is slow. Non-DBCS text should use the faster library search, with identical results.

Today the tokenizer's next() and strreplace_fn each carry their own copy of the same loop. The loop starts at a position, compares the pattern there, and on a miss advances by t.clen(s, i). Stepping by character length keeps a match from landing on the trail byte of a double-byte character, which is correct for DBCS. When t.dbcs is false, though, every unit starts a character, so the loop is a hand-rolled find that cannot use the library's optimized search. I want one helper in this file, next_match, that returns the first match at a character start at or after i, or npos. When dbcs is off it defers to View::find, and otherwise it keeps the current stepping loop.

I am choosing a shared helper over branching inside each caller, so the DBCS rule lives in one place. The pattern must be non-empty. strreplace_fn already returns early on an empty old. The tokenizer's delimiter d_ probably needs a check that it is also non-empty. In strreplace_fn both the counting pass and the copy pass switch to jumping from match to match, each resuming at i + old.size(). The copy pass then writes the untouched span between matches in one go and appends the tail after the last match. Tests should cover a DBCS string where the pattern's bytes appear across a lead/trail boundary and must not match. They should also cover overlapping patterns like "aa" in "aaa", which must count as one hit, a match at the very end, and non-DBCS results agreeing with the old behaviour.